The German captions test for the handheld program still targets the old handheld-only session and info-table locations. The information windows' titles and headers are now translated in the rendering layer's catalogue, which the handheld program loads next to its own. The test needs to build the shared session and load that catalogue too. Otherwise it cannot compile, or it checks captions that never get translated.

The test fixture builds a `HandheldSession` from clock, sink and two folder paths, and it includes the info tables from the handheld tree. The session has become a shared `Session`, which takes a second message sink for notices. The other tests pass the same recording sink twice, and main passes a deferring sink. I'll pass `sink` for both roles here, because the test only cares about captions. The include paths change to session/Session.h and render/InfoTables.h. The information windows header stays where it is.

The deeper issue is translation. Chart-related strings, including the information windows' titles and headers, now belong to the rendering catalogue. That is why main lists "orvelrender" between "orvelgui" and "orvelwin". With only orvelwin_de.qm installed, those captions would probably stay English and the test would fail. I'll add a second translator that loads ":/i18n/orvelrender_de.qm" and assert that the load succeeds. That way a missing resource fails loudly instead of looking like an untranslated string. In cleanup I'll remove the translators in reverse order of installation. The resource itself probably needs registering in the test's build files, so I still need to check that. The existing caption checks then pin down that the German titles and headers really appear.